Two problems to tidy. First, the show's sound rate of 44100 Hz is written separately in several places: the device setup, the web page's sound feed, and the capture's WAV and encoded soundtrack. These copies could drift apart. Second, the display's close reaches into show internals to free the text font and the main song. The rate should be defined once and used everywhere. The show should own tearing down what it made, and the shutdown order should stay the same.

Right now startSound calls FSOUND_Init with a file-local mixRateHz of 44100. The web player computes samplesPerMs from a bare 44100 and uses the same literal again for the sound lead. The capture code uses its own captureSampleRate. So four sources give one number. I'll put a single showMixRate constant in the platform audio device header, because all three users already sit near the platform layer, and replace every copy with it. That means including the device header here and in the web player. The capture code moves into platform::encode, still inside platform as platform::capture was, so it can refer to showMixRate unqualified.

closeDisplay currently frees the text font (only while a context exists), then stops and frees mainSong, and nulls it. That is show state, so I'm moving it into a stopShow function next to restartShow and calling it from closeDisplay. The call stays at the same point: after the display mode is restored and before the GL context is released, so freeTextFont still runs while the context lives. A test should pin down that order, that mainSong ends up null, and that the WAV header still reports 44100.